File names given on the command line do not always reach the editor intact. A name that is not valid UTF-8 comes back altered, a file whose name starts with a dash cannot be opened, and there is no `--` to mark the end of options. Headless `--render` also needs fixing. It places pictures by the path's spelling, not by the folder the system resolves, so `link/../doc.md` looks in the wrong place. It also opens inputs the window would first ask about. Every file named should open exactly as given, and unattended runs should never depend on a question nobody can answer.

Today `main` hands the whole `argc`/`argv` to `QApplication`, and Qt strips its own options from it. Afterwards, `dispatch` rebuilds the remaining arguments from `QCoreApplication::arguments()` and turns each one back into bytes with `QFile::encodeName`. Qt's copy is decoded text, so a name that is not UTF-8 does not survive that round trip. `documentArguments` then drops anything that begins with `-`. A file called `-notes.md` can never be opened, and a name such as `-platform` would be taken by Qt before the application ever sees it.

I want a conventional `--` separator. Everything after it is a file name and nobody gets to interpret it, not Qt and not our own option checks. The other file now has `optionsEnd`, which finds the position of `--` and returns the length when there is none. One subtlety matters there: the two operands after the first `--render`, `--export` or `--appstore` belong to that mode whatever they spell. A render whose output is literally named `--` must therefore not end the options. `options` cuts the list at that point. `dispatch` takes the full list, works on `options(all)` for every mode test, and keeps `all` for the final run.

In `main`, I give Qt only the count up to `optionsEnd`, so it cannot rewrite anything after `--`. I don't take back Qt's decoded copy. Instead I copy what Qt left in `argv` as raw bytes into `leftByToolkit`, then append the untouched tail from `--` onward. The `--` itself is kept, so `documentArguments` finds the same boundary again, even though Qt may have shifted positions before it. `documentArguments` stops its option loop at that boundary and appends everything after the `--`. Within the options part, I stop rejecting everything dash-led and skip only our known flags: `--selftest`, `--bare`, `--serif` and `--monospace`. Anything Qt did not claim and we do not recognise is then treated as a file, which seems right once Qt has already had its turn. When Qt never ran, `leftByToolkit` stays empty and `all` is used, as the old code did with `arguments`. The `QFile` include goes away.

For render, `Url::fileURL(in)` gives the base for pictures from the spelling of the path. With `lnk/../doc.md`, where `lnk` points into a deeper folder, the system resolves `..` from the link's target, but the URL collapses it lexically. `FilePath::resolvedFolder(in)` asks the system for the folder instead, and I build the source URL from that. The output path was passed through `Url::fileURL(out).path()` for no gain. A URL round trip can only alter odd bytes, so I pass `out` as given.

Render and export both switch from `MarkdownDocument::read` to `readUnattended`. A file the window would ask about first, such as a binary-looking one, should fail the run with a message rather than be rendered silently. Export's `exportChecked` also changes to take `out` as a string instead of a `Url`, so both modes treat the output path the same way. The single-instance handover should carry names as bytes too. Otherwise what I preserve here would be lost on the way to a running editor.

Tests should pin down several cases. A non-UTF-8 name after `--` must reach `run` byte for byte. A `-dash.md` name must open, both before and after `--`. A `--` given as a render operand must not end the options. A Qt option placed after `--` must stay a file name. A render through `lnk/..` must find pictures beside the real file. A render of a file that would prompt in the window must fail with a non-zero status.